The test that checks the batch dialog returns only after its worker thread has ended reads its "worker gone" signal too late. It samples the flag after the dialog helper has already joined its answerer and watchdog threads. By then the worker has had time to finish, so the test can pass even when the dialog returns too early. The check should reflect the state at the moment the dialog call returns, as a host that unloads the library right away would see it.

Right now the test `TheDialogReturnsOnlyAfterItsWorkerHasEnded` installs `MarkWorkerThread` as the progress hook. That hook gives the worker a thread-local `EndOfThread` whose destructor sleeps 300 ms and then sets `g_workerGone`. The test reads `g_workerGone` only after `RunDialog` returns. `RunDialog` first sets `done` and joins the answerer and watchdog threads. Those helper threads probably have to take the loader lock as they end, and an ending worker holds that lock while its thread-local objects are destroyed. So the joins in effect wait for the worker's teardown, and the test sees `true` whether or not the dialog waited. The check can't fail.

The fix is to sample the flag inside `RunDialog`, straight after `DialogBoxParamA` returns and before `done` is set or any join happens. The value is stored in the returned `DialogRun` as `workerGoneAtReturn`. That needs `g_workerGone` to be declared above `DialogRun`/`RunDialog` and not next to `EndOfThread`, so I move the definition up. The test then reads `run.workerGoneAtReturn` instead of the global.

I considered snapshotting the flag in a callback from the watchdog or answerer instead, but those threads are the ones affected by the lock. Reading on the calling thread right at return is the only point that matches what a host sees. Other tests that use `RunDialog` without the hook just get `false` in the new field and can ignore it. `g_workerGone` still has to be reset before each run wherever it is reset today. The test should still expect `run.result == 1` and that the worker had gone by return time.